The pure-bundle layer keeps its own copies of zip, zip3 to zip6, cons, snoc, append, eqBy and cmpBy. Each one only forwards to the bundle layer's operation of the same name. That gives two entry points per operation, two comments that can drift apart, and two candidates under argument-dependent lookup. Each of these operations should have a single definition, in the bundle layer. The pure layer should keep only what it actually specialises to Id: the plain-function zips, the producers, and the eq/cmp family.

Today the pure zips into tuples, zip through zip6, each take PureBundle arguments and return Monadic::zip (or zip3 to zip6) unchanged. cons, snoc and append in the producer file forward the same way, as do eqBy and cmpBy in the comparison file. None of them fixes a context or adds behaviour. The zipWith family is different: it builds deferred applications through detail::zipDeferred, so it stays. The comparison file already says that same-named bundle-layer operations are found by argument-dependent lookup. So an unqualified call with a bundle argument can probably see both the forwarder and the original. That is why calls there had to be qualified as Bundle::eqBy.

I could keep the forwarders and keep qualifying every call. But the forwarders add nothing, and their comments restate the bundle layer's hints and semantics in a second place. So I will delete them and let the bundle layer's zips and eqBy/cmpBy be the only ones. The header comments change to match: this file covers only the plain-function zips and says the tuple zips belong to the bundle layer. The producer file describes itself as the producers with the context fixed to Id. In the comparison file, eq, cmp, liftEq and liftCompare must now call Monadic::eqBy and Monadic::cmpBy directly, because Bundle::eqBy no longer exists. Their comments should name the bundle layer's functions.

Callers that wrote Bundle::zip, Bundle::cons, Bundle::append or Bundle::eqBy explicitly will no longer compile and still need a look. Unqualified calls should still resolve through ADL, probably now without a second candidate. A test should show three things. First, zip and zip3 on pure bundles still yield the same tuples and stop at the first Done. Second, eq still answers false from contradictory Exact hints without stepping. Third, cmp still orders a proper prefix as LT.